Device fonts are drawn with antialiasing off, and with full hinting the unsmoothed glyphs come out wider than the advances they are placed by. Neighbouring digits in captions and reports run together. Text should render legibly, and the drawing tests should keep passing once it does.

Canvas::deviceFont asks for NoAntialias | PreferMatch with full hinting. The glyph bitmaps then outgrow their advances, so figures in measurement captions overlap. I'll drop NoAntialias and keep PreferMatch, full hinting and no kerning. Turning hinting down is the other option the code suggests, but smoothing answers the width mismatch directly. The catch is that text stops being pure black: its edges are greys, and a stem may never reach exact rgb(0,0,0).

So the captions checks in the measuring tests, which look for exact black with colourBox, become fragile. I'll add a test helper next to colourBox and inkBox that finds the box of dark pixels, meaning every channel below 128, and returns a null rect when there are none. Those caption checks will then use it. Coloured lines such as blue or red have at least one channel at 128 or above, so they won't count as text. The report-view test samples the band tab's face at x=60; smoothed glyphs probably spread into that point, so I'll sample further right, at x=80, to the right of the title.